The station details and print templates that a station enters in the database settings window must reach the templates they are meant for, and nothing checks that today. Station name, address, phone, SMS number, company number and VAT number entered there should appear in prize-winner templates, with stray spaces trimmed and a multi-line address joined correctly. A template added in the same window should be offered the next time a message is printed from a template. If either link breaks, stations print slips with blank headers or cannot find the template they just added.

The prize-winner tests in this file drive `FillPrizeWinnersTemplate` directly. The message printing tests drive `PrintMessageFromTemplate` with templates seeded through `addTemplate`. Neither kind goes through `db_->ShowDatabaseSettings`, the window where a station actually types its details and registers templates. So the path from the settings dialog's fields into the `OCP_STATION_*` tags, and into the list of templates offered, is not pinned at this level. A regression in how the dialog stores values would still pass every existing test here.

I want two end-to-end tests that use the real dialog through the scripted dialog queue. For the station details, the queued callback finds the line edits by object name: `txtStationName`, `txtStationPhone`, `txtStationSmsPhone`, `txtStationCompany` and `txtStationVat`. It fills them, puts a two-line address into the `txtStationAddress` plain-text edit and clicks `cmdOK`. I give the name leading and trailing spaces, because the trimmed form is what should come out. The test then writes a small template holding every station tag, separated by pipes, and fills it for a prize with no winners.

The expectations are that the name comes back trimmed as "Radio Kestova", and that the address-string tag joins the lines with a comma. Phone, SMS, company and VAT numbers should come through as typed. The plain address tag should begin with the first line. I check with `startsWith` on purpose: how the full multi-line address is rendered after "1 High Street" is not something I want this test to fix, and anything after the last tag is not the point either.

For templates, I seed one existing "PrintMessage" template called "A". I queue an answer to the open-file common dialog that points at a real file in the test home. In the settings dialog the callback types "Request slip" into `txtTemplateName`, clicks `cmdAddTemplate`, then `cmdOK`. After that I reset `answer_` so the choice question is cancelled, because only what is offered matters here, not what gets printed. The test expects exactly one question, whose names are "A" then "Request slip". That pins both that the new template is offered and that it appears after the existing one. This needs the scripted common dialogs header, plus `QLineEdit` and `QPlainTextEdit` for the `findChild` calls. `QPushButton` is probably already reachable through the existing includes, but I should confirm that when building.

Each test sits in its own anonymous namespace, like the other additions in this file. The neighbouring changes cover the same ground from other sides. The messages tool gets a station command with the same trimming and SMS validation. The category chooser gets a test that a folder added in the settings is offered. The values I use here should agree with those, so the behaviour reads the same wherever the settings are entered.